Two test files each define an identical local helper that splits a tab-separated listing line into cells. The duplication should go away so that every test parsing listing rows shares one splitter from the common test utilities and the files cannot drift apart.

Right now the odd-files test and the recordings CLI test each carry their own anonymous `cells` function. It walks the line with `find('\t')`, pushes each substring between tabs, and then pushes the tail. That means an empty line yields one empty cell, and trailing or adjacent tabs yield empty cells. The recordings test depends on exactly that: it expects seven cells for a folder row whose cells are mostly empty. Both copies are identical. The shared `test` namespace already provides `splitLines`, so a `test::splitCells` beside it is the natural home.

I'll add `splitCells` to the test helpers with the same semantics, keeping the empty fields. I'll then delete both local copies and switch the call sites, including the `ElementsAre` check on `rows[1]` and the seven-column loop. The helper header probably needs `<string>` and `<vector>`, which still needs a look. The existing assertions already pin down the behaviour, so empty cells must survive exactly as before.